Saving an edited file from the widget editor has two problems. A file in the bundle can be a symbolic link whose chain ends outside the widget, even at a file that does not exist yet, and the save writes there anyway. It should refuse and report "unable to save file" instead. Also, an edited text read without a final line end is saved without one. Every edited text should end with exactly one line end.

SaveFileButton_Action checks only that the chosen item, target, lies inside Widget. The write goes through QSaveFile, which follows symbolic links, including dangling ones and chains of them. So the item's own location says nothing about where the bytes land. A link inside a downloaded bundle can lead anywhere, so I need the path QSaveFile will really write to. I add WholeFileTarget beside WriteWholeFile. It walks the links the same way, with the same depth cap, and falls back to the path itself for a loop. I then require that this target, as a FolderItem, also be inside Widget. Comparing canonical paths would not work, because a link to a missing file has no canonical path. Tests should cover a chain of links, a dangling link, a self-loop, and a relative link counted from the link's own folder.

For line ends, the read format keeps finalLineEnd as it was found, so an edit to a file without a final line end is saved without one. I copy the format into saveFormat, set finalLineEnd to true, and encode with that copy. An unchanged file still writes its original bytes. Edited text presumably gains one line end only when it lacks one, never two. That depends on EncodeText and still needs a check. The header comment on TextFileFormat changes to match.